The arrangement-global document model builds its list of display rows with its own local helpers. It has a lambda that appends a name/value pair, and a private function plus constant that format section headings as six spaces before the name, with "----------" as the value. Other document models need the same row and heading format. Keeping a private copy in each file invites drift in the heading indent or dash line. The wanted outcome is one shared way for every document model to add parameter rows and headings. The rows the arrangement-global view shows for both models must stay exactly as they are.

Today ArgDocModel::FillTexts clears texts and returns early unless the image is kImageSize long. It then fills rows through a local `add` lambda that pushes a name/value pair onto texts. Headings come from an anonymous-namespace `heading()` that prefixes six spaces, paired with the `kHeading` constant "----------". The 'M' branch writes the nine part channels, four signed channels, and the lower-memory, chord-recognition and chord-scan sections, then returns. The other branch writes eleven unsigned channels, five signed ones, and the velocity, chord-sound, buttons, synchro and chord-recognition sections.

The problem is not a wrong row. The row-building and heading formatting are file-local, while texts belongs to the shared document base class. Any other model that wants headings would have to repeat the six-space indent and the dash string. The natural home is that base: a protected AddText that takes the name and value by value and moves them into texts, and an AddHeading(const char*) that builds the indented name and passes the dash line through AddText. With those in the base, the anonymous namespace in this file goes away entirely, and so does the lambda.

I could instead move `heading()` and `kHeading` into a shared free-function header. Member functions are better here, though. They write straight into the protected texts, so callers don't need a lambda capturing `this`. That is the same pattern `add` already uses, just lifted one level. A comment on them should state the heading format, so the convention is written down where it is defined.

The rewrite has to keep every row identical. Names, values and order must not change, including oddities like "Emsemble SW", the unsigned read of channels 32 onward versus the signed int8_t read of 43 onward, and the early return in the 'M' branch. The `unsignedChannel` and `signedChannel` lambdas stay, since they capture the image and are specific to this file. The string-literal headings now go through a const char* parameter, so no std::string construction happens at the call site. The result is the same string as before.

Other models probably have similar local helpers and should move to the new members too, but that needs checking file by file. In the same header, OnOpenDocument and DeleteContents should gain `override` while I'm there. That makes sure they really override the framework's virtuals.

For tests, existing GUI tests already read rows back by index: "row 21: Auto Chord Scan|ON" for the 'M' image, and now "row 35: Chord Recognition Mode|One Finger" for the 'I' image. These pin both the ordering and the heading rows, since a missing or extra heading would shift the indices. The Wq41 arrangement global dialog test also checks the bytes written for Dynamic Backing, velocity control, Synchro Stop and chord recognition, and that a cancelled change is dropped. It then checks that the refreshed rows reflect the saved values. A heading's exact text, six spaces plus the name with the dash value, would be worth asserting once somewhere as well.